Closing the program's main window prints GLib warnings or criticals during teardown. Closing the window ought to end quietly, with no GLib-GObject, GLib, Gtk or Gdk warnings, so that real problems are not lost among spurious ones and so the teardown is actually correct.

The constructor creates `layout_` with `gtk_layout_new` and adds it to `window_` without taking a reference of its own, so the only reference belongs to the container. When the user closes the window, GTK destroys it and finalizes its children, `layout_` included. After that, `~GtkWindowImpl` calls `g_signal_handlers_disconnect_by_data(layout_, this)` on an object that has already been freed, and that is probably where the criticals come from. Dropping the disconnect would hide the symptom, but the handlers connected to `layout_` still have to be cleaned up when the window outlives its impl.

I'll call `g_object_ref_sink(layout_)` right after creating it, before the container takes it, and `g_object_unref(layout_)` in the destructor after the disconnects and before `window_` is unreffed. `window_` is already unreffed there, so this matches its handling. The test should build a real window through `GtkShell`, wait until it is mapped, destroy it the way a close-button click would, drain the main loop, leave scope, and assert that no warnings were logged in those four domains.